The forecast views need to label their columns with the hour and the weekday the way the user's locale writes them, for example "3 PM" / "15 Uhr" / "15時" and "Mon" / "Mo." / "月". Today the formatting helpers only give clock times and short or long dates. Hand-built labels would read wrong outside en_US.

The header declares shortDateLabel, longDateLabel and dateFieldPattern. Behind them, a FormatterCache picks a pattern for each Style (clock, clockAP, shortDate, longDate) and asks ICU's pattern generator for the best pattern for a skeleton. None of those styles gives a bare hour or a bare weekday. The forecast views that are coming, which step through hours and days, need exactly those two labels. Composing them from the clock style would print "3:00 PM" where a column wants "3 PM", and it would miss the "Uhr" or "時" that some locales attach to a lone hour.

So I'll declare hourText and weekdayText next to the other labels. I'll add hour and weekday to Style, using the "j" and "EEE" skeletons, so the locale's own hour cycle and abbreviation decide the text. That reuses the cache rather than keeping separate formatters. Tests should pin the en_US, de_DE and ja_JP outputs named in the comments, so that a 24-hour locale keeps its suffix.